The reliability test support is split between a header of bare declarations and a separate source file, and the simulated session builds its own table, text fields, button and controller when the fake window already sets these up. Two copies of the same wiring can drift apart, and the flood helper exposes a separate RSSI function that only repeats a formula. I want the support to be self-contained and to reuse the fake window's setup, with the same behaviour for scanning, selecting by name, looking up simulated peripherals, counting log faults and measuring heap use.

Today the header only declares `heapInUse`, `CountingLog::writeLine`, the `SimulatedSession` constructor, `scanOn`, `selectByName`, `peripheral` and `floodWorld`, and forward-declares `SimulatedPeripheral`. The bodies live in a source file somewhere else. `SimulatedSession` carries its own `fake::TableView`, two `fake::TextField`s, a `fake::Button` and a `ViewController` pointer. `floodRssi` is a one-line inline function giving -40 - index % 59.

My plan is to define everything inline in the header and have `SimulatedSession` derive from `fake::Window`. I expect the window already owns the views and the controller and provides `load` and `select`, since that is how the other fakes drive a controller. The session then keeps only the clock and the counting log. The constructor builds a `ViewController::Platform` from the log, a central manager made by `simradio::centralManagerFactory`, a `SchedulerRunLoop` and a fresh `ProgramWideValues`, and passes it to `load`. The radio and the run loop both use `scheduler ? scheduler : clock`, so callbacks go through the scheduler when one is given and straight to the clock otherwise, as the comment says. `log` is a default-initialized member and `clock` is set in the initializer list, so both exist before the body calls `load`. `scanOn` goes away as a session method. Callers probably use the window's own way of switching the scan on, but I still need to check that.

`heapInUse` has a real subtlety. Under a sanitizer, the sanitizer's allocator replaces malloc, so `mallinfo2().uordblks` would not count what the program holds. I declare `__sanitizer_get_current_allocated_bytes` as a weak extern "C" symbol. When the runtime is linked, I ask it for the count; when it is not, the symbol's address is null and I fall back to `mallinfo2`. `mallinfo2` is glibc-specific, which is acceptable for this test support but is something to keep in mind.

In `selectByName` I hold a reference to `*controller->peripherals` and re-run the name search each time the predicate is checked, because the list grows while `clock->advanceUntil` runs. Once the search succeeds I search again to get the row index. If the bound of 60'000 passes with no match, I return false without selecting. The reference is only valid if the controller changes its vector in place rather than replacing the pointer, so I need to confirm that. `peripheral` casts `controller->centralManager` to `SimulatedCentralManager` with `static_pointer_cast`. That is sound only because the constructor always installs the simulated manager.

`floodWorld` gives each device the name FLOOD-index and one advertisement "Flood index" at -40 - index % 59, with `firstReportAfter` set to 1 + index % 5'000. The strongest value is -40 and the weakest is -98, so every report is stronger than -100. I am moving the strength formula into the comment and dropping `floodRssi`, which means tests that called it have to compute the value themselves or stop depending on it.

Beyond the header, I need to delete the source file that held the old definitions and remove it from the build. I also need to update tests that reached for `session.table`, `temperature`, `humidity`, `button` or `scanOn` so they use the window's members. The tests should confirm three things: a flood session still lists its peripherals and `selectByName` finds a late one within the bound, `peripheral` returns the simulated device for an identifier, and heap measurements still give sensible numbers with and without a sanitizer. `CountingLog` keeps its behaviour: it counts every line and records only the first fault, taken from `lineFault`, together with the line text.